The tests carry three separate VST hosts. The unit tests' host loads the plug-in, records callbacks and throws when something is missing. The validation suite has its own library loader, instance wrapper and callback, and wraps processing in the real-time probe. The X11 editor test opens the library and window by hand. They already differ in small ways, such as error handling, default callbacks and whether processing is probed. I want one host that every suite uses, so that behaviour and real-time checks are the same everywhere and fixes land once.

Today this header holds a small host. It has a CallLog singleton with a mutex, a recordingCallback that answers audioMasterVersion from the log and says yes to automate and edit gestures, a PluginLibrary that throws on a failed dlopen or a missing VSTPluginMain, and an Instance wrapper. Instance can process float or double vectors, but nothing watches for allocation or locking there. The validation header has its own Library::shared(), which is never closed and records dlerror() instead of throwing. It also has a Plugin that may be invalid, a hostCallback, and processing inside rtprobe::Scope. The X11 test calls dlopen and dlsym itself with a quietHost callback. The trouble is the duplication: three ways to get an instance and only one of them probed.

I'll make this header the single host. Library keeps the validation suite's shape: shared() leaks on purpose because instances can outlive a test, and the constructor never throws but stores the reason in error. The entry point is now looked up through symbol(), and a missing entry sets error to "no VSTPluginMain". I'm adding valid() and a close() that returns dlclose's result and clears handle and entry, so a test can unload explicitly and check the outcome. The destructor calls close(), which is harmless for the shared instance because that one is never destroyed. The callbacks move out to a separate callbacks header. I'll make sure recordingCallback and a plain callback that answers like a quiet host live there, and that the CallLog users still compile against it.

Plugin gets two constructors, one for each existing style. The default one uses the shared library and plainCallback and may leave effect null, so validation tests can check valid() and report the failure themselves. The one that takes a Library the test opened keeps the old strict behaviour. It throws "library not loaded" with the stored error, or throws when the entry point gives no instance, and it defaults to recordingCallback like the old Instance. close() now clears effect unconditionally. I'm keeping setParameter and getParameter as forwards to set and get so existing unit tests don't churn. setAll becomes a template over the array size, because the parameter count enum lives in the validation header, which now includes this one.

Processing goes through two pointer-level overloads, and each one opens an rtprobe::Scope. The vector overload becomes one template that forwards to them, so every path is probed, including the old unit tests. run() moves here too. It splits the input into blocks of `block` frames, with a shorter last block because of the min. It checks with memcmp that the two outputs are bit-identical, using EXPECT_EQ, which is why gtest is now included. The mono overload feeds zeros on the right. suspend, resume and setRate bring the usual off, rate, on sequence. chunk() returns an empty vector when the size is not positive or the pointer is null. setChunk takes its bytes by value, so the plug-in reads a copy the caller can't disturb.

The other files follow. The validation header drops its host section and Bytes and includes this header. The X11 fixture creates its Library and Plugin through these classes with plainCallback and hands the window work to a shared window helper. I still need to check whether the validation code uses the old names hostCallback and Instance, and whether PluginLibrary has other callers that need renaming.

For tests, the existing unit, validation and editor suites should pass unchanged in behaviour. A probed build should count nothing during processing. One check should cover the strict constructor throwing with the loader's error text for a bad library. Another should confirm that close() on a loaded library returns zero.